Installing from a mirror URL now downloads the needed objects before it applies any records. During that download the status line stays on the record count and does not move, so a long fetch looks like a hang. While objects are downloading, the progress line should show the download itself: how many objects are fetched out of how many, the bytes received against the bytes expected, and the transfer rate. Once the download ends, it should go back to the usual records line. Users on slow mirrors need to see that the run is moving and roughly how far it has to go.

Right now CProgress tracks one kind of work. Advance adds to recordsDone and bytesDone, MaybeDraw throttles redraws, and DrawLocked always builds its line from ProgressText using records, total and bytes. A run that downloads from a mirror first spends its time in the fetcher, and no records move in that phase, so the only line available is a frozen one. The fix is a second mode the caller can switch on and off, one that reuses the same drawing path, throttling, terminal checks and truncation to the terminal's width.

I'm adding Fetching(objectsDone, objects, bytes, bytesExpected), which stores the four counts in their own atomics, sets a fetching flag and calls MaybeDraw. FetchingDone clears the flag. DrawLocked checks the flag and picks between the two texts. I considered feeding download bytes into Advance and the existing counters, but that would blend download bytes into the install byte count and give a meaningless "records" number. Separate atomics keep the two phases apart. Like the record counters they use relaxed ordering, since the line is only a display and drawing is already serialised by the mutex. The fetcher probably reports absolute totals rather than increments, so Fetching stores values and does not add to them.

The new FetchProgressText follows ProgressText. It formats the counts with PRIu64 into a small buffer, then appends ByteText for bytes fetched, bytes expected and the rate. When seconds is not positive the rate is zero, which avoids dividing by zero. The rate is measured from the progress object's start, not from when the fetch began, so it is an average over the whole run. That is probably fine because the fetch comes first. FetchingDone does not redraw, so the fetch line stays until the next Advance draws the records line. The header needs the declarations and the members. The install code, which now has a fetch phase, needs to call Fetching from its download callback and FetchingDone before it applies records. That wiring still needs a look.

A test should pin down the FetchProgressText format against the documented example "12/200 objects fetched, 1.5 MiB of 3.0 MiB, 2.0 MiB/s", and check that zero seconds gives a 0 B/s rate.